Three gaps in the quiz flow. On the start window, Débuter has the focus, but pressing Enter does not start the quiz as a click does, and the instruction at the top should be drawn in the Highlight colour. When Débuter opens the summary window, its focus should rest on Check1. And if a page is closed and then reopened while the old window is still being torn down, a late close request reaching that old window must not unload or hide the fresh page. These matter to keyboard users and to anyone who double-clicks a close box.

Today the flow tests check that the start window shows alone with Command1 focused, that Débuter opens page one and a hidden summary, and that closing a page unloads it so it comes back cleared. Nothing drives Débuter from the keyboard, checks the instruction's colour, or says where focus lands in the summary. And nothing covers a close event arriving at a page widget after the runtime has already let go of it. FormWidget::closeEvent asks its window through closeRequested whether to accept, but it does not say which widget the request came from. Once the old widget is closed, it probably stays alive until deferred deletion runs. A second or late close on it would then be treated as a close of whatever page now holds slot 2, even a freshly reloaded one.

My fix for the close case is for FormWidget::closeEvent to pass itself to closeRequested. The window can then tell a request from its current widget from one sent by a widget it has already dropped, and ignore the stale one. The other option is to delete the old widget at once on close. I would rather not: deleting inside its own close event is risky, and the test needs the old widget to stay alive for a while. Where closeRequested is declared and implemented must change to match. Its logic still needs a look to confirm it compares against the widget it currently holds.

The Enter case probably needs work as well. A QPushButton outside a dialog does not normally react to Return, so the start window's button has to accept it and behave like a click. The Highlight colour is a question of how the instruction label picks its palette role. In the same area, option buttons are getting arrow-key movement through the focus chain, and label tests are being adjusted in another file.

The tests should pin these down. Sending Return to form1's focus widget must make window 2 visible. Grabbing form1 must find at least one pixel in the Highlight colour somewhere in the top 30 rows. After Débuter, the focus widget of kSummary must be named Check1. For the close case, the test keeps the old page-2 widget in a QPointer, closes it, and sends it a second QCloseEvent; page 2 must then be unloaded. It then shows page 2 again through runtime().run and asserts the old widget is still alive. A late close sent to the old widget must leave page 2 loaded and visible. After processEvents the old widget must be gone, and page 2 must still be visible.